The population figures store creates its table (应管人数) on the fly the first time figures are saved. That makes a plain save quietly change the database's schema, apart from where the database is opened and upgraded. Schema changes should come only from the place where the database is opened. A save against a database that lacks the table should fail with a clear message rather than create the table.

Today `PopulationStore` asks `PopulationTable::present()` whether the table exists. On `save` it calls `PopulationTable::create` when the table is missing. Reads and `latestBefore` already tolerate a missing table: they return empty figures or nothing. The problem is only the creating path. It spreads schema work into a store. Account tables are moving to the same model, with `AccountStore` dropping `createTables` in favour of `SchemaSteps`. I want the table added where the database opens. The store should only check for it. That check can use the new `Database::hasTables`, which works on both SQLite and the server, so the `PopulationTable` helper and the `HistoryTables` include are no longer needed here. I still need to check whether anything else uses them.

A database that the command line reads may not have been upgraded yet. So the read paths keep treating a missing table as empty. When the catalog can't be read, `hasTables` returns nothing, and I map that to "absent". `save` now returns false with the error "数据库中没有应管人数表。" instead of creating the table. Tests should cover three cases: a read on a database without the table gives empty figures, a save there fails with that message, and nothing creates the table.